Volumes in a gas path (boxes, silencer chambers, airboxes) can only have adiabatic walls. The path reader refuses any "wall_c" on a volume except null. Pipes, by contrast, can have a fixed wall temperature. A real silencer shell or expansion box does exchange heat with the gas in it, so exhaust temperatures downstream of a box are off. I want to be able to give a volume a single wall temperature in °C in the path JSON, with the same 0–1200 C limits as pipes. The solver should then let the box gas exchange heat with that wall, and writing the path back out should keep the value.

Today `PathVolume` carries litres, the two discharge coefficients and its element index, and nothing about the wall. `readGasPath` fails any volume whose "wall_c" is neither null nor absent, and `gasPathJson` always writes null. In the chain, a volume only integrates the fluxes into and out of it in `advance`, so the box is strictly adiabatic. The fix has to run from the struct through reading, writing and the solver. The field will be an optional double, so "adiabatic" stays the default and is distinct from any temperature.

For the reader, I accept only a plain number for a volume wall and check it with the same temperature range check pipes use. A profile or the "calcolata" string makes no sense for a well-mixed box, so those still get refused, with a message saying the wall is a number or null. Every aggregate initialisation of `PathVolume` in the tests gets the extra `{}`. The existing refusal case for a warm volume wall turns into two cases: a profile is refused, and a too-hot value is refused with the range message.

For the heat transfer, I reuse the pipe's friction factor through the Reynolds analogy rather than inventing a separate box correlation. I take h = (f/2)(ṁ/a) cp Pr^(-2/3), with the jet entering through the pipe area. The chain already gets `friction` but does not keep it, so it needs storing. The box wall area is unknown from litres alone, so I assume a cylinder as long as it is wide. That gives r = cbrt(V/2π) and an area of 6πr², computed once per volume at construction. In `advance`, after the flux update, volumes with a `wallC` get a heat step toward that wall temperature in kelvin, before `keepPhysical` and gas settling.

The new test drives a steady mass flow of 0.02 kg/s at 600 K into a 2 litre box between two 40 mm pipes, one wall colder and one hotter than the inflow. Because h scales with ṁ, the balance gives T = (Tin + k Tw)/(1 + k) with k = (f/2) Pr^(-2/3) A/a, independent of flow. The test checks that after 0.5 s the box temperature sits within 1% of |Tin − Tw| of that value. The reader test should also pin that a volume's "wall_c" of 250 comes through as 250.